Cached token-by-token generation should give the same result as a full forward pass for every model variant. Today it always adds rows of a fixed position table and always calls a separate output head. Models with learned positions, a tied head, or other variants can therefore generate wrong output.

Right now `feed_pending` builds the input of the pending tokens by hand. It runs `model_.embedding().forward`, copies the rows from `cached_` onward out of `positional_encoding().encoding()`, and adds them. It then runs the cached layers and sends the last row through `lm_head().forward`. That copies one specific layout of the full forward into the session. A model with a `LearnedPositionalEmbedding` keeps its positions in a trained `weight_` table, not in that fixed encoding. A tied head has no `lm_head.weight` of its own. A pre-norm model has a final norm, which the session may be skipping before the head. Each variant the model gains would need the session patched again.

Instead, I give the model two entry points: `embed(tokens, offset)`, which adds positions starting at a given index, and `project(rows)`, which covers whatever comes after the decoder. The full forward should probably share them, so the two paths cannot drift apart. The session then only slices the rows and tracks `cached_`. A test should compare the session's logits with the last row of a full forward for each variant. It should feed in several steps, so the nonzero `cached_` offset is checked.